When the order list narrows, for example when the vertical scroll bar appears or the font is larger, the columns shrink in proportion to their starting widths. The "how to print" column then cuts off its longest choice, "Подготовленный", and the paper column can be cut the same way. Users cannot read what they picked. The list should still fill the rows' width exactly, with no horizontal scroll bar. The pick-list columns should always be wide enough to show their longest value whole, whatever the font. Any spare or missing width should land on columns that can afford it.

Right now FitColumns in TForm1 adds up the starting widths in order::kListColumns and scales every column by available/total. The last column takes the rounding remainder so the sum equals the viewport width. Because every column shrinks together, the Param column can fall below the width of "Подготовленный" when the scroll bar takes its share. The starting widths are fixed numbers, so a larger font cuts it off even without shrinking. Nothing in the current code looks at the actual text of the choices.

I plan to stop scaling. Each column starts at its listed width. For the Param and Paper columns I measure every entry of delegate_->pickList with the grid's fontMetrics, add a small margin, and widen the column if it needs it, adding the extra to the total. I find columns by order::columnField rather than by fixed index. When the viewport is wider than the total, File takes the surplus, since names are the longest content. When it is narrower (usually by the scroll bar), the shortfall comes out of Count first, because its numbers need little room. Count never goes below its header title's width plus padding, measured with the header's font. Whatever Count cannot give comes out of File, which never goes below 1. Proportional scaling would keep squeezing the pick-list columns, so I am dropping it rather than clamping afterwards.

The sum must still equal viewport()->width() in both branches so no horizontal scroll bar appears, and the existing test at every row count still checks that. I am adding a check to that test: column 3 is at least the font's advance of "Подготовленный" plus a few pixels, with and without the vertical scroll bar. One edge case is a very narrow window, where File shrinks to 1. I accept that, because File is the only column that can absorb it. I also need <array> for the widths buffer.